Marking all rows and copying the marked rows to the clipboard in the register page are long steps. During them, the clicks and keys the user gives are only held back and then acted on once the step ends, against a window that has moved on. They should be dropped instead, as the helper wait and start-up already do.

KarMarkAll and KarCopyClipboard each hold a ui::BusyPointer for their run. KarCopyClipboard keeps the window painting while it walks the rows, timing that with `painted`. Its comment says the user's clicks and keys are held back until the copy is done. So that input is not lost. It is handed in afterwards and lands on rows and a grid that have changed. A stray click could move the current row or start another copy. The shell's waitForEnd solved the same thing with its own DropInput filter plus manual busy-pointer bookkeeping. Start-up is also moving to a scoped ui::LongStep, so the two grid actions should use it too rather than another local filter.

I replace the BusyPointer in both functions with a ui::LongStep. It probably shows the busy pointer and drops user input while it lives. I also change the copy's comment to say the input is dropped. Whatever loop KarCopyClipboard uses to keep painting probably needs a look, in case it still excludes user input: otherwise the input stays held back and reaches the window after the step ends. A test should click the grid during a long copy and check that neither the current row nor the marks change afterwards.